Our hand-rolled Windows type header, which stands in for the real Windows headers on non-Windows builds, is missing a few common Win32 types. Code that declares window-related APIs or takes pointer-to-handle or message-parameter arguments cannot compile against it. Those types should be available so such declarations build portably.

This header defines Win32 names itself: integer widths, LONG_PTR-based aliases such as SSIZE_T, HANDLE and PHANDLE, and opaque handle types built from forward-declared structs like HKEY__ behind HKEY. Callers that now need window handles, LPARAM message parameters, or the LP-prefixed pointer-to-HANDLE form fail because those names are undefined. I add them in the same style as the rest of the header. LPARAM becomes a LONG_PTR, so it stays pointer-sized. LPHANDLE sits next to PHANDLE as another HANDLE pointer. HWND follows the HKEY pattern with an incomplete HWND__ struct, not a plain void*, so it keeps its own type and does not convert silently to other struct-based handles such as HKEY.

Other files probably start using these names, and they should be checked against Windows so nothing there gets defined twice. A compile-only test should check that sizeof(LPARAM) equals sizeof(void*) and that an HWND cannot be assigned to an HKEY.